The work allowance is meant to stop any hostile formula quickly, but a gcd reduction cannot be interrupted once it starts, and it is only charged after it has already run. A sum of large equal powers reduces fractions with parts of about 1700 limbs at every addition. Such a sum can hold the window well past the allowance before the security error appears. Reductions should be charged before they run. The benchmarks should show how long over-allowance formulas take to be stopped, and they should cover the power-sum case that stays within bounds.

The engine meters products and quotients against the work allowance, and it reduces fractions with a separate lehmerGcd. In repeatedProduct, the lowest-terms pair comes from lehmerGcd(p, q) followed by two metered quotients. The gcd itself is never charged up front. A gcd is a single uninterruptible call, so the meter only learns about it afterward. That works for logarithm sums, where the cost goes into products and quotients. It does not work for a sum such as the (99999999999999999999/99999999999999999997)^750 terms, where each addition triggers a reduction of big parts. The window then stays blocked for the length of each gcd.

My plan is to drop lehmerGcd and let BigFractionOm do its own reduction. makeFraction and reduceFraction become thin wrappers that estimate the cost of the reduction and charge it to the allowance before calling the constructor or x.reduce(). Past the allowance, reduceFraction leaves x unchanged. repeatedProduct then takes its lowest terms through makeFraction(p, q, false, true), so that charge applies there as well. I prefer this to adding checkpoints inside a hand-written gcd. A gcd cannot be stopped halfway anyway, so charging first is the only point where a stop is possible, and keeping our own gcd would just duplicate BigFractionOm's own work. The header comment has to say this. The gtest comparing lehmerGcd against GMP goes away along with its gmp include. A new test checks that a reduction of parts with a common factor, well past 600 * 600 units, is refused under that allowance.

In the benchmark file, BM_HeavyWithinBounds currently fails only on "[ERRORE". I am factoring its loop into evaluateEach, which takes a mustStop flag. When mustStop is true, the log has to contain "Errore Sicurezza", otherwise the run is skipped with "formula was not stopped". When it is false, the old "[ERRORE" check still applies. kHeavy gains a 12-term sum of the power, which should stay just inside the allowance. Its DenseRange grows to 0..5.

A new BM_RunawayStops times formulas beyond the allowance: ln(3) summed 680 and 4000 times, and the power summed 300 times. It runs two iterations each, and the measured time is how long the window is held before the security line appears. The two ln lengths cover a case just over the limit and one far over it. The power sum covers the reduction-heavy path.

The benchmark also needs to confirm the boundary on its own terms. The 12-term power sum must still evaluate and not be stopped by an estimate that charges too much. If the estimate is too generous, the 300-term sum would be caught by the stop check. The header comment of the benchmark file also needs to mention the new measurement.